The desk never reads its settings from config.ini at start-up, so the table count and timeout in that file are ignored. Tests can only fake the count by setting it directly on the desk. Load the settings when the form is created, and have the spread tests drive the table count through config.ini.

Today FormCreate initialises every table's grids and then derives m_iMaxIDs from m_iAnzahlTabellen. Nothing on that path reads config.ini. The spread fixture gets around this by assigning m_iAnzahlTabellen on the desk before calling FormCreate. Once FormCreate calls LoadConfig, that assignment would be overwritten by whatever the file says, or by the defaults that LoadConfig writes when the file is missing. So the fixture has to supply the value the way a user would. It writes a small config.ini in binary mode with CRLF endings and a [Defaults] section holding Tables and Timeout. It then asserts after FormCreate that m_iAnzahlTabellen equals the requested count.

This assertion checks that the INI is actually parsed, instead of quietly falling back to a default. It needs the fstream header. The section and key names are only my reading of the loader. I still need to check them against LoadConfig and SaveConfig. The view interface also gains SaveNotifications, which SaveData now calls, so both fake views need an override.